The optimiser's plan checks in the sweep code currently write their own messages. They pick the unit system, convert bounds into shown values, format numbers, and accept a callback so a window can name a field by its caption. That puts presentation inside the computation layer, which should not need to know about units or captions. I want the checks to report only what is wrong and with which field, duty point or values. The wording, in whichever units are shown, should come from the presentation side. The messages users see on the command line and in the window should stay the same.

Right now `OptimiseBoundProblem` and `OptimisePlanProblems` return strings. They take a `TUnitSystem` and a `TFieldName` callback, which is why the header pulls in `<functional>`. The bound check calls the string-returning `StudyFieldProblem`, names the field with `EngineFieldKey` or the callback, and formats the low and high bounds with `ShownValue` and `ProblemNumber`. So the sweep code depends on units and number formatting only to build sentences, and the optimiser cannot hand back anything more structured than text.

My plan is to make the checks return data. A `TPlanRule` enum gets one value per thing that can be wrong: no field, a field a study cannot vary, a whole number, bounds that are not numbers, low not below high, a field given twice, nothing to vary, no duty point, the duty-point checks on speed, target, cut-off and weight, too few evaluations, and the power ratio. A `TPlanProblem` holds the rule plus the context it needs: the field pointer, the `TStudyFieldRule` from `FindStudyFieldProblem`, the duty point's index from 0, and the raw Low and High in the record's units. For the power ratio I reuse Low to carry the minimum ratio rather than add another member. `FindOptimiseBoundProblem` returns an optional, and `FindOptimisePlanProblems` returns a vector in the same order as before.

I considered keeping the string functions in the sweep and only moving the unit conversion out. That would still leave sentences in the computation layer and the callback in its interface. A window that wants captions, or any later wording change, would still have to reach into the sweep. With an enum and its fields, the presentation side owns the whole wording. The `TFieldName` type moves there too, so the sweep header can drop `<functional>` and include `sweep/Study.h` for `TStudyFieldRule`.

A few edge cases need care. For a null field, the bound check sets Field from the bound, so it stays null, and returns with the default rule, NoField. The text code must not dereference Field for that rule, and only NotStudyField and LowNotBelowHigh do. For a field given twice, the plan check has to attach the field to the problem it records, so the small `add` helper returns a pointer to the new entry. The duty-point messages number points from 1, so the text adds 1 to Index. The target message still depends on the objective, saying cut-off for SteamRate and power otherwise, so the text function takes the plan as well as the problem.

Several other places have to change with this. A presentation header and source get `StudyFieldProblem`, `PlanProblemText`, and string versions of `OptimiseBoundProblem` and `OptimisePlanProblems` with the old signatures. That should keep the command-line and window callers working, apart from an include, but each caller still needs a look. The sweep source stops including `base/Units.h`. The optimiser's own guard, which throws std::invalid_argument, now tests the structured result for emptiness. The comment above that guard needs updating to name the new function.

Tests should check that each rule comes back with the right Field, StudyRule, Index and Low/High. In particular, Low/High should be the raw record values and not the shown ones. The problems should appear in plan order. Separately, the texts in imperial and metric should match the messages users saw before, including `lap_mm` keys, converted bounds and caption naming through the callback. The texts now format numbers with `MessageNumber` instead of `ProblemNumber`, so I need to check those bound figures read the same.